When a film is opened, files beside it that look like subtitles are handed to mpv along with it. If one of them is not a subtitle mpv can read (a "film.sub" that is really something else), nothing is said and the file is quietly dropped. The user should get the same "Cannot show the subtitle file …: not a subtitle file." message they get for a bad file they add themselves.

Today MpvSubtitles only reports on files the user adds by hand. `add` asks mpv to load the file, and `handleReply` turns a failed Subtitle request into `refused`. Files found beside the film go in with the film itself, so no per-file reply ever comes back for them. The only way to learn which ones mpv actually read is to look at the track list once the film is open. So I am adding a `checkBeside(generation, paths)` that remembers the paths and asks asynchronously for "track-list" as a node, with its own request kind, BesideTracks, under that generation. When the reply comes, I collect the `external-filename` of every track whose type is "sub". Any remembered path not among them gets the refusal text, naming only the printable file name. If the property read itself fails (error < 0), I say nothing rather than blame the files. The existing `current` check already drops replies about a film since replaced.

The header gains the declaration and the `m_beside` member, and the `refused` comment now covers files beside the film too. The caller still has to invoke `checkBeside` once the film is open; that wiring needs a look. Comparing paths only works if the strings mpv reports match the ones we passed. A test should open a film with a non-subtitle "film.sub" beside it and expect exactly that warning.